The converter's plug-in is gaining HEIF and AVIF reading, but the test fixtures can only build GIF, PSD and WebP files. With them we cannot check that the plug-in handles photos from phones and cameras correctly. Tests need small HEIC and AVIF files with a chosen bit depth, channel count, orientation, premultiplied alpha, colour profile and several top-level images. They also need a trusted reference decode to compare the plug-in's output against. A TIFF page the converter writes should also expose its colour profile, so a test can confirm the profile carried through.

Today this header declares builders for GIF, PSD and WebP, with single-frame and animated WebP variants. It also declares a TIFF reader whose page record holds size, sample layout, photometric, compression, resolution and packed pixels, but no profile. Once the plug-in claims .heic, .heif, .hif and .avif, the tests have nothing to feed it. They also have no ground truth for what a correct decode looks like. Lossy HEVC and AV1 output does not match the source samples exactly. Comparing against the input would force loose tolerances, so I want libheif's own decode as the reference instead.

I am adding a spec struct with these fields: a codec flag for AV1, bits of 8, 10 or 12, channels of 1, 3 or 4, the dimensions, one uint16 sample vector per top-level image, the file's rotation and mirror in Exif numbering, an optional Exif orientation tag, a premultiplied flag and an ICC block. The builder encodes lossily through libheif. The encoders may be missing on some machines, so a capability query lets tests skip instead of fail. The reference decoder returns every top-level image in file order as upright 8-bit RGBA. It scales deeper images down and reports premultiplication, so a test can compare like with like. The TIFF page record also gains an icc vector, read from the profile tag.

Orientation is the subtle edge case. The written rotation and an Exif tag can disagree, and the test should pin which one wins. Tests should also cover grey, alpha, 10- and 12-bit pictures, multi-image files, and a profile that survives conversion. The HEVC encoder keeps one allocation for the rest of the process, so the fixture source needs a leak-checker suppression for it.